The fingerprint test dialog talks to the security key straight from the window: it starts verification and then waits on the key's answer inside its own code, holding the key handle itself. Its sibling dialogs (enrol, study, verify) are moving to a shared way of reaching the key, where key calls run off the window and report back when done. Bring the test dialog in line so it builds from the same key access as the others. It should keep its current behaviour: the same messages, the same marker on the recognised finger, the same result code, and the same button states.

Right now `TFingerTestForm` keeps an `m_app` handle and a reference to `Call_GMAPIs_Admin`. `run()` calls `m_skf.VerifyInit` directly. If that fails, it shows `verifyStartFailureText` and rejects. Otherwise it disables Test and Cancel and hands `pollWhilePending` a lambda that captures a local `finger` by reference. That call returns a bool, and when it is false `run()` just returns. When it is true, `run()` reads the result from an out parameter, sets `ResultCode`, shows either `F_Test_OK` with the recognised marker or `testFailureText`, and re-enables the buttons. The whole flow assumes the key answers while `run()` is still on the stack.

`FingerDialog` now takes a shared key access object instead of the SKF reference. The study, input and verify forms already use its asynchronous shape. Key work is a lambda that receives `skf` and `app`. A second continuation gets the status code back on the window. So I am rewriting `run()` as two nested steps. `callKey` runs `VerifyInit`, and its continuation either fails out or starts `pollWhilePending` around `TestFinger`. The final continuation does what the old tail did.

The output finger can no longer be a stack local captured by reference, because the key-side lambda runs after `run()` has returned. I am holding it in a `shared_ptr` that both lambdas capture. The key-side lambdas copy `userType` instead of reaching through `this`, so they touch no dialog state.

Every way out has to report `workEnded()`, because that is how the base class, and the study form's override, learn that the guarded run is over. In the start-failure branch I call it before `InfoBox` and `reject()`, so the dialog is no longer marked busy while the modal box is up or once it is rejected. On the normal path I call it last, after the buttons are enabled again. The old early return when polling was abandoned has no counterpart here. I still need to check how `callKey`/`pollWhilePending` behave if the dialog closes mid-poll, probably by never calling the continuation. The constructor loses `SkfHandle app` and takes the shared key access, so whoever opens this dialog has to pass that instead; those call sites need updating.

A test should use a fake key. When `VerifyInit` fails, it should check that `ResultCode` holds that code and the dialog rejects. When `TestFinger` succeeds, the finger index the fake writes should be the one that gets `kRecognisedMarker`. A non-OK result should show the failure text. In both finished cases Test and Cancel should be enabled again and the work should count as ended.